The diet-period settings in calories.INI are written by raw strings like "date"/"message2" through "message5", scattered across the app, the tests and the benchmarks. A typo or rename in one place silently breaks period loading, and the key names say nothing about meaning. This benchmark should use the same shared, named definitions of the section and keys as the application, so the file stays consistent everywhere.

Right now this benchmark seeds the period by calling its local Ini helper with the literals "date" and "message2" through "message5" for start date, end date, current day and number of days. calmain::Form_Load reads the same literals, and other benchmarks and tests repeat them. Nothing ties the copies together. I'm giving the section and keys names in the period setup header: kDateSection, kStartDate, kEndDate, kCurrentDay, kNumberOfDays. Every reader and writer will use those names. The on-disk text must not change, because existing INI files depend on it.

I'll include the period setup header here. The helper currently takes const char*. I'll change it to std::string_view, since the constants are probably string_view, and profile writing already takes the section and key that way in the other callers. The goals loop still passes a .c_str() temporary and "YourString.Something" literals. Both convert fine to string_view, so I'll leave that loop alone. The tests should pin the raw INI bytes, so a wrong value in a constant shows up as a format change rather than as a quiet round-trip.